The align_series fuzz harness, its benchmark, and its unit test each carry their own copy of the code that builds the cell-array lists from reference tables, plus a nested loop that compares every output entry to the reference. The tally_pairs test and benchmark repeat the same pattern for their inputs. Consolidate this so that all harnesses build inputs and check results the same way, and a fix in one place reaches all of them.

Right now this fuzz target has a local to_list that turns each reference::Table into emu::matrix(t.rows, t.cols, t.v) and packs them with emu::cell_column. After a successful call it loops over the four outputs and the n entries, calling fuzzargs::same on each entry against reference::align_series, with a label "output k + 1". The benchmark has the same to_list, and the gtest has it again as a lambda, each with its own per-entry loop. These copies can drift apart, and each harness reports mismatches differently.

I plan to use a shared support::list_of to build the lists. I will also use support::against_reference(r, want, n), which probably returns an empty string on a match and a description otherwise, since the gtest compares its result against "" with ASSERT_EQ. Here I pass that result to fuzzargs::expect_reference, which probably fails the fuzz run when the string is non-empty. That fuzzargs helper still needs checking to be sure it exists and works that way. The refusal check stays as it is: fuzzargs::check(r), and a fail if r.failed. The error text should still name the output. I only keep the shape of the inputs: n stays between 1 and 4, and v stays between 0 and 3. The comparison must cover all four outputs and every entry, as the old loops did. A test should pin down that a wrong entry in any output makes against_reference return a non-empty message.